The console test proving that the game server may never start programs through `system` is timing-based. It deletes an output file, dispatches the command as the server, sleeps briefly, and checks that no file appeared. On a busy machine a late program could still write afterwards, and the sleep slows every run. The check should say directly, without waiting, whether anything was started, and should also show that an ordinary dispatch does start one.

Right now the server-only case in SystemRunsOnlyDataBinProgramsWithoutAShell removes `out`, calls `dispatch("system note x", 1)`, sleeps 50 ms with usleep, and then expects `read_whole_file(out, "<missing>")` to return "<missing>". An absent file after a fixed pause only weakly shows that nothing ran. The test would be sound if it watched the start itself rather than its side effect. The code probably has, or will need, a hook in `console_command_outward` named `spawn`, taking a path, argv and an int. When that hook is set, it receives the start; when it is null, the program starts for real. I'll set it to a lambda that bumps a static counter and returns 0. The lambda has no captures, so it can be a plain function pointer, which is why the counter is static and reset first.

For isolation, the fixture saves `console_command_outward` in SetUp, clears `spawn` so the earlier cases still run real programs, and restores it in TearDown, the same way it handles `core_outward` and `game_links`. The test should pin down two things. Dispatching as the server still returns 0 and leaves the count at 0. A plain `dispatch("system note x")` also returns 0 and raises the count to exactly 1, which proves the hook is really reached and the zero is meaningful.